On the swap sheet, opening a folder row can trigger a rebuild of the whole list while that folder's entries are still being added. The list is then cleared or left inconsistent mid-expansion. Expanding a folder should always finish cleanly and show its tag rows.

Right now swapSheet::Activate clears ListBox1 with DeleteAllRows and rebuilds it from the tag dictionary. ListBox1_ExpandRow looks up the folder's class in tags and then adds child rows. If something during that expansion reactivates the sheet, probably because adding rows or changing focus fires Activate, the list is wiped underneath the expand handler. The handler keeps working with row indices that no longer mean anything. A nested expand event could also re-enter the handler the same way.

I'll add a member flag, expanding_, declared in the header. ExpandRow sets it on entry and returns early if it is already set. Activate returns early while it is set. The handler has several early returns, so I'll clear the flag with a small scope guard rather than resetting it by hand at each exit. The flag is raised only after the null-tags check, so a missing dictionary never leaves it stuck. Deferring the rebuild would be an alternative, but it is more than this needs. A test should expand a folder while something triggers Activate. It should check that the folder's rows are present and that Activate works normally afterwards.